While a script sleeps, the pumping sleep just blocks the thread, so the window stops handling messages: it freezes, cannot be redrawn or closed, and shows as unresponsive. A sleep should keep the window alive and end early if the user closes it.

Right now pumping_sleep is a plain std::this_thread::sleep_for, and the file's own comment calls that a placeholder until the window exists. Now that window state is there, a long sleep blocks the thread that has to drain window messages, and a close request is only seen after the full wait. I work out a deadline from platform::monotonic_ms, clamping a negative ms to zero. Then I loop: call pump_messages and sleep with platform::sleep_ms for at most 10 ms, or for the time that is left if that is shorter. I clear last_event_was_close on entry, and the loop stops once the deadline passes or a close comes in. The 10 ms slice keeps the window responsive without busy-spinning.

Edge cases: with ms of zero or below, the loop body never runs, so nothing is pumped. That matches the old no-op. Because the slice is capped at the time left, the sleep does not run far past the deadline. I still need to check that pump_messages sets last_event_was_close, and that callers read that flag afterwards. Tests should pin down that a sleep lasts about the requested time, that a close event ends it early, and that zero or negative ms returns at once.